Several ward screen sources each define their own file-local caption (and sometimes action) constants under the same generic names. When these sources end up compiled together, probably in a combined unity build, the duplicate definitions clash and the build fails. Each screen's constants should be uniquely named.

In this screen, a file-local QString named kCaption in an anonymous namespace holds "病人常规收费项目维护". It is passed to HandleDBError when the template import in TBtnImportClick fails and rolls back. The Cktyjl, Brcydj, Brzq, Fjfytf, Jzxmmbyy and YPBMCX screens use the same generic kCaption, and some also use kAction, each in its own anonymous namespace. That is fine while every file is its own translation unit. Once sources are merged into one unit, which is probably what a unity build does, the anonymous namespaces merge too and the definitions redefine each other.

I am giving each constant a prefix drawn from its screen, so here it becomes kJzxmwhCaption. The text does not change, so the HandleDBError caption stays the same. I could drop the anonymous namespace or switch to function-local statics, but renaming keeps each file's shape. Every use in the file has to be updated, and the other screens need the same treatment. A combined build is the real test. A grep for any remaining bare kCaption or kAction in the ward sources would also help.